The lifecycle test suite holds one large test that drives dev-volume removal end to end and asserts many unrelated things in a single case. It no longer belongs in this suite, which should stay focused on the shared-volume cases. The removal behaviour it checked should still be covered somewhere, without this test.

Right now `RemovingADevVolumeLeavesNothingOfItAndAFreshInitStartsEmpty` does a lot in one case. It inits a dev volume named "data" with a faked backend status, writes metadata, an object chunk, logs and a cache entry, and then calls `remove("data", false, false)`. After that it asserts four things: the volume toml is gone, the `dev` and `logs` directories are empty with no tombstone, and the cache path is deleted. It also asserts that `status` was called exactly once and `destroy` never, and that a second init starts with an empty `objects` directory. Last, it checks that removing "ghost" yields `ErrorKind::VolumeNotFound`. That is about five behaviours in one test, and it sits in a fixture whose remaining content is the table-driven `SharedCase` tests.

I'm deleting the test outright rather than trimming it. Keeping a slimmer copy here would still mix dev and shared concerns. Before I drop it, I need to check that each assertion is covered elsewhere, probably in a dev-specific test. The ones easiest to lose are the no-tombstone check, the zero `destroy` calls, the single `status` call, and the not-found error. I also need to check whether `make_logs`, `make_cache`, `dev_paths` or `random_uuid` become unused in this file afterward.